When dragging a graph cursor, there is no way to land it exactly on a change in the signal. Holding Shift while dragging should snap the cursor onto the nearest change, so that times are measured precisely. Cursors should also draw a vertical hairline across the plot once they have been set, but not before.

Today TMarker::mouseMoveEvent maps the mouse x into the parent, turns it linearly into a value between min_ and max_ across range_, and only stores it when it lies inside those limits. The marker knows nothing about the graph's data, so it cannot snap by itself. I let the owner supply that knowledge as a callback, SnapTo, which takes the parent x and returns an optional value. With Shift held and a callback set, a returned value is stored, the triangle is repositioned onto it, Changed is emitted, and the move returns early. An empty result falls through to the ordinary linear mapping. A callback keeps TMarker free of any tie to the model. TGraph probably wires it to its own lookup.

For the hairline, the graph has to know whether a cursor has ever been set. Otherwise an untouched cursor at 0 would draw a line over the axis. I add placed_, set in both SetValue and mouseMoveEvent. A test should drag a cursor with Shift near a change and check that the value lands exactly on it.